When printing a song goes wrong, the app has no way to tell the user what happened. The print call only answers true or false, so a cancelled print dialog, a printer that will not start, a printer that stops partway, and missing print support all look the same. We want to keep a user's cancel quiet, and to show a short plain sentence for each real failure, so people know the song did not print and roughly why.

Right now PrintPanel::print returns false in four places. It does so when the dialog is not accepted, when painter.begin fails, when printer.newPage fails between pages, and when painter.end fails. The exported lyrantisPrintJob passes that bool straight through. Callers cannot tell a cancel from a failure. I'll use the Outcome struct on PrintService: a printed flag plus a failure sentence, with failed() true when the sentence is non-empty. I prefer this to adding an error out-parameter or an enum, because the sentence has to cross the library boundary and reach the UI, and the struct carries it in one value. A cancel becomes a default Outcome, so it is neither printed nor failed. Each failure point gets its own sentence, and full success returns printed with no failure.

The function pointer type in PrintPanel, the PrintService interface, DesktopPrintService (which also needs a sentence for when the library cannot be loaded), and TestPrintService all have to move to the new return type together. Otherwise the resolved export and its declared type will not match. Callers that tested the bool probably need to show the failure text, and that is worth a look. Tests should check three things. A cancel reports neither printed nor failed. A set failure text on the test service reaches the caller. A normal job reports printed.